Saving a tournament writes each data file separately. If the program crashes partway through, the folder can be left holding a mix of old and new files. The export command then reads that mix and writes a file that matches neither tournament. The export should first bring the folder to one consistent state, finishing or undoing the interrupted save, and refuse to run when that cannot be done. It should also write its output file the same way the rest of the program now writes files.

Today runExport loads the tournament folder straight away with the usual loaders, then writes the exported text through a QSaveFile. It reports out.errorString() when that fails. The saves elsewhere are moving to a grouped folder commit, so a crash mid-save can leave pending work behind. Reading before that work is settled would export a mix. The report command and the main window settle the folder through FolderCommit::recoverFolder before reading. The export should do the same: call it on dir first and, if it fails, print "trophex: " with the error and return 1 without reading anything.

For the output, the other writers are moving from hand-rolled QSaveFile code to AtomicFile::write with AtomicFile::reason for the message. I'll use that here too, so flushing and error wording match everywhere. The exported file is a single file, so it doesn't need the folder commit. A test should leave a half-finished save in a folder and check that the export either sees a consistent tournament or fails with exit code 1. It should also check that an unwritable output path still prints "cannot write".